Quorvane refuses to start, or asks the wrong question, when the lock file next to the patient archive is only a leftover. A data folder copied from an old computer or restored from a backup keeps saying the program is "già aperto", and an empty or garbled lock file, or a folder with the lock's name, can block the start too. A lock counts only while a running copy actually holds it. When the lock names another computer, the user should see that computer and since when, and be able to continue here; the default is no. A second copy must still be refused.

Today openSession builds a QLockFile on the lock path, sets the stale time to 0 and calls tryLock(0). A LockFailedError becomes the "già aperto" message. Any other error becomes the message saying the program folder cannot be used. The stale check is left to QLockFile, which probably judges a lock from the pid, application name and host name written inside it. When the host name is not this machine, it cannot tell whether that process still runs, so the lock probably counts as held. That is why a folder brought over from an old PC stays locked forever. A directory that has the lock's name fails with a different error and ends in the wrong, critical message. Empty or garbage contents depend on how QLockFile parses them, and I do not want start-up to depend on that.

I am moving the decision to a small ProgramLock class. The lock's liveness comes from an operating-system lock held on the open file, not from what the file says, so a killed process frees it with no parsing at all. The file's contents only serve to tell the user who held it: a marker line, the pid, the host and the time taken. tryTake reports Taken, InUse, OtherComputer or Failed, and takeOver lets the user claim a foreign lock. I could keep QLockFile and only treat the foreign-host case specially. But its stale logic would still decide the empty, garbage and old-format cases, and it cannot say "held right now by a live process" across a copied folder. So I am not taking that route.

The edge cases matter. A file in the old three-line form naming another computer has no marker, so it is a leftover and not a foreign lock; only our own form brings up the question. A file naming pid 1 with this host's name must not block either. The contents alone never block; only a held OS lock does. A directory at the lock path is replaced by a regular file. A declined prompt must leave the foreign file byte for byte as it was, and must not create the database. The date comes from the recorded time converted to local time and formatted in Italian as dd/MM/yyyy. The host name goes inside quotes. When the time is missing the date part is simply left out.

In openSession the OtherComputer case shows a YesNo, Exclamation box with No as the default answer. Only on Yes does it call takeOver. InUse keeps the existing "già aperto" text with an OK button. The message for a folder that cannot be used must still appear when nothing can be created.

The tests must pin all of this down. For each leftover kind, the start succeeds with no message, and afterwards the lock file contains this machine's host name. The folder case ends with a regular file at the lock path. For the foreign lock, a No answer keeps the contents intact and leaves no database, and the prompt shows "vecchio-pc" in quotes and 30/11/2026. A Yes answer takes the lock over. Then a second openSession in the same process is refused with an OK box saying "già aperto", without being asked.

The last test runs a real second process. A forked child opens the lock path and holds flock LOCK_EX on it, then signals through a pipe and pauses. The start is refused with an Exclamation box. After SIGKILL and waitpid the file still exists, and the next start must succeed. This means ProgramLock has to use flock on Unix, or a lock that conflicts with flock, and that needs checking. The test file drops the QLockFile include and picks up the POSIX headers and QSysInfo.